The blog-file and atomic-write functions report failure as an optional error string. An empty result means success, so at call sites `if (list.Load(...))` means "it failed", which reads backwards and is easy to get wrong. The other file operations are moving to a structured failure value that is truthy on success and carries the cause. This saver test table needs to keep working against that: each saver still has to yield an optional reason for the failure, and the ping-server entry should stop converting its result by hand.

Each entry in the Savers() table holds a lambda that returns an optional reason string, and the shared test body checks that value. Today `fresh.Save`, `UpdateBlogFile` and `WriteFileAtomically` already return an optional string directly, so their lambdas just forward it. `SavePingServers` is the odd one out. It returns something with a `message` field, so its lambda has an explicit `std::optional<std::string>` return type and unwraps `error->message` itself.

Once `UpdateBlogFile`, `BlogList::Save` and the rest return `tl::expected<void, FileFailure>`, none of these lambdas compiles. The return type would no longer match what the table expects. I could change the table to hold expected values, but the shared assertions and other tables are built around an optional reason string. Turning each result back into that string at the edge keeps them untouched. A shared test helper in support/file_result.h, `test::Why`, does this conversion. It gives nullopt on success and otherwise the failure text, probably via `FileFailureText`. Sending `SavePingServers` through the same helper removes its hand-written conversion. That only works if it returns a compatible result too, which I still need to confirm. The `UpdateAnnounceFile` entry keeps its own explicit conversion for now.

The same wrapping has to happen in the named-pipe and file-limit tests. Tests that check the result directly flip meaning: `EXPECT_TRUE(list.Load(...))` now means success. A missing file must still load as an empty list and count as success. Unreadable files must now test false. The syscall-failure test should still find `strerror(EIO)` in the text `test::Why` produces, which checks that the cause survives the conversion.